wordhex-cli's messages come out right only when the console happens to use UTF-8. On a console left at code page 866 or 437, Russian text is shown wrong. Redirected to a file or a pipe, the bytes depend on the console setting. The system's reason for a failure turns into question marks when the ANSI code page cannot spell the user's language. The messages should read correctly on any console, files and pipes should always get UTF-8, and the reason should fall back to English. The Windows test driver should prove all of this on real consoles, files and pipes.

Today RunCli in the driver writes cli.hex and runs wordhex-cli through system(), sending standard error to stderr.txt. Before that, main gives the driver a console of its own and sets it to UTF-8, and the check compares the captured bytes against UTF-8 text. That only passes because the console's code page and the expected encoding happen to agree. It never shows what a user on code page 866 or 437 sees. It never covers standard output, a pipe, standard input, Ctrl-C, a missing file, --version or --help.

The platform layer is changing so that a console gets UTF-16 as it is, whatever its code page. A file or a pipe always gets UTF-8. The system's reason is now fetched in wide form and dropped to English when the ANSI code page cannot spell it. The driver has to exercise each of those paths. I am replacing system() with CreateProcessW, because the shell's redirection cannot hand the child a console screen buffer, a pipe, or a standard input I control. A wide command line also keeps the accented or Cyrillic name in `local` intact. Each CliCase then runs under code pages 866, 437 and CP_UTF8, once each to a console screen buffer, a file and a pipe.

For the console, I create a screen buffer sized 256 by 200 so nothing wraps or scrolls. Afterwards I read it back with ReadConsoleOutputCharacterW up to the cursor, trim the padding blanks and convert to UTF-8. The expected text therefore stays the same for every code page, and a wrong conversion shows up as wrong characters. For the pipe, I close my copy of the write end and drain it before waiting on the child. Otherwise a long --help could fill the pipe and hang. The ends I keep (`feed`, `drain`) must not be inheritable, or the child would hold them and never see the end of its input. A stuck child is killed after 30 s and reported as exit code 99.

The Ctrl-C case feeds a partial record on standard input, ":0400100001", and leaves the pipe open. I poll PeekNamedPipe until the bytes are consumed, at most 1500 rounds of 20 ms. Only then do I call GenerateConsoleCtrlEvent, so the program's handler is surely in place. The case expects exit code 130 and "wordhex-cli: Прервано.". The driver shares that console, so it needs a Survive handler returning TRUE to outlive its own event.

The missing-file case depends on the user interface language. The system's "Файл не найден" appears only when the ANSI code page can spell Russian, as 1251 and UTF-8 can, and the interface is Russian; otherwise the text should be "File not found". So the driver takes a LANGUAGE argument, ru or en, and checks GetUserDefaultUILanguage against it before trusting that expectation. The arguments grow to five, which means whatever invokes the driver needs updating and still wants a look. --version and --help print text that will change, so an expectation ending in "..." matches only its prefix.

The test should also pin the output files. Put now removes cli.hex and cli_I16.hex first, so every case starts from a known state whether an earlier cli_I16.hex is present or not. A bad checksum over an earlier cli_I16.hex must leave none behind. A good run must replace "earlier" with the converted output. The existing check that no .tmp file stays behind runs after every case. Failure lines should name the arguments, the way and the console code page, so a failing combination is identifiable at once.